Three row rules in the inventory voucher window live inside the window code and write straight into its line edits. These are the amounts set when an account is chosen, the balancing amount proposed on entering an amount box, and the quantity/rate handling when the quantity box is left. Because of that they cannot be unit-tested. Move them to the item-row rules so each returns an answer the window only shows, keeping the current behaviour, including the "Not sufficient stock." refusal.

The window does these decisions inline today. AccountChosen reformats the amount on the chosen side to "0.00" precision when it is positive and zeroes the other side. ProposeBalancingAmount bails out on a nonzero quantity or rate, then fills the short side with the difference of the line totals. QtyLeft prices a stock-journal credit issue first-in-first-out. When the stock is sufficient it sets the rate; otherwise it zeroes quantity and rate and shows kNotSufficientStock. In both cases it finally rewrites the quantity through TakenBackQtyText. The item-row rules already express DebitEntered and CreditEntered as RowAnswer values of box texts, so I'll add pure functions in that style. They are AmountsOnChoosing, BalancingAmount, and QuantityLeft, which takes the optional StockIssuePrice.

QuantityLeft needs to report the refusal, so RowAnswer gains a Message field that the window shows as critical. The database pricing, averageRate_, and the read-only toggle stay in the window, because they touch state and the connection. The rule decides only the texts. Emitting "0.00" for the rate and computing the quantity as 0 matches the old sequence of setting "0" and then reformatting. The header now includes StockIssuePricing.h. ProposeBalancingAmount keeps its Taking/Held guard and delegates the rest. The anonymous-namespace helpers become dead and go. A test should pin down BalancingAmount: each short side, the long side, balanced totals, and a nonzero quantity or rate producing nothing. It should also treat "0"/"0.000" as zero.